The OpenGL ES 1.x device lacks the fixed-function texture pipeline that shader passes need. It can upload textures and set their sampling parameters, but it has no way to run a pass's texture stages. Those steps are binding each stage's texture through the property sheet's environments, setting combiners per unit, and disabling unused units. It also cannot configure texture-coordinate generation, texture matrices or mip LOD bias. Passes that use texture stages therefore cannot render on this device. I want the device to validate a pass's stages once, apply them per draw, and cheaply skip repeated identical applications while a run of objects is drawn.

Today the device's texture surface is small. It has upload, SetTextureParams (filter, wrap and anisotropy on unit 0), readback, and DeleteTexture. DeleteTexture calls glDeleteTextures and resets any unit in m_State->textureUnits whose texID matches, over the smaller of the caps' unit count and DeviceStateGLES::kMaxTextureUnits. Pixwright's TextureStage carries combiner words and a constant colour, but nothing on the device consumes them. Without stage application, per-unit texgen, texture matrices and bias, a pass's texture stages cannot be honoured at all.

I plan to split the work into a one-time validation and a per-draw application. CreateTextureCombiners checks the stage count against the texture units, checks each combiner word for what ES can express, and checks each texture dimension through TextureStage::IsDimensionSupported. It returns null when any check fails, so the caller learns at load time that the pass cannot run. The resulting object only points at the pass's stage array and does not copy it, so the pass must outlive it. DeleteTextureCombiners frees the object and nulls the caller's pointer. SetTextureCombiners binds each stage's texture through TextureStage::GetTexEnv(sheet). GetTexEnv also writes the stage's matrix property into that TexEnv. SetTextureCombiners then sets the combiners and disables every unit past the last stage. I treat null combiners as zero stages so a failed validation degrades to untextured output and does not crash. The varyingPrimaryColor and separateSpecular flags stay in the signature for callers but do not affect the result on this device.

Texture transforms are only cached by SetTextureTransform. ApplyTextureMatrices loads them just before a draw, because eye-linear and sphere-map generation depend on the model-view in effect at that time. Applying them eagerly would capture a stale model-view. IsPositionTexGenActive and IsNormalTexGenActive let callers know whether positions or normals must be supplied. SetTextureBias should send the bias only when it changes and the capability exists.

For repeated draws I add a global TextureCombinerCachingEnabled that the render loop sets while it draws a run of objects. While it is set, calling SetTextureCombiners with the same combiners and sheet as last time skips everything. ResetTextureCombinerCache forgets the last pair, so the next call does a full application. The cache compares by identity, so anything else that touches unit state mid-run must reset it. Where those callers are still needs a look. The built-in texture slots live with the TexEnvs in the shader library, which sits above the device, so the device must not reach into BuiltinShaderParamValues for them. DeleteTexture moves next to the other texture-unit code, which probably means a different source file. It keeps its behaviour, and its old definition, along with the DeviceStateGLES include there, goes away.

Tests should pin down several things. Validation must return null for too many stages, for an unsupported dimension, and for a combiner word ES cannot express. Units past the stage count must end up disabled. Null combiners must behave as no stages. A repeated call with caching on must issue no GL calls, and after a reset the same call must apply fully. DeleteTexture must clear matching unit caches. ApplyTextureMatrices must load identity where the identity flag is set.